Today each matched file runs through its own path: one call per file enters the file's directory with -c, sets the pseudo environment variables, and runs its parts. Running commands side by side (-Jobs) goes through separate machinery. The two can drift apart in what a file actually does. A sequential run and a parallel run should behave identically per file, differing only in where output goes and what the commands read. No run should change the process's current directory or environment.

Right now ExecuteCommand handles one file at a time. With -c it enters the file's directory through EnterFileDirectory and restores the start drive and directory afterwards. ExpandMacros refreshes the pseudo environment variables on every call. Children are started with RunProcess or RunShell, which block. The side-by-side path has its own capture-based start and wait. So every per-file step (its number, the -c directory, the -xo file, the question, then echo, internal echo, shell or program) exists twice, and the process state gets mutated along the way. I want one entry point, RunCommands, that takes the parsed template, the list of paths and a slot count. It returns the last file's result: the exit code of its last started part, -1 if that part couldn't start, 0 if it started none. The file's steps get interpreted in a single place, so one slot and many slots cannot disagree. With one slot, output goes straight to the console and commands read the keys. With more, each file's output is captured and printed whole in list order, and commands read the null device.

Because the per-file directory and environment are handed to the child instead of being set in the process, EnterFileDirectory goes away. ExpandMacros loses its changeDirectory parameter and stops touching the environment. Its other callers, qualifiers probably, need a look. The abort key and the Stop file are checked between files through CheckForStop. A non-abort key gets pushed back, and a Stop file that can't be deleted yields a warning. A failed write to stdout or an -xo file ends the run. The existing tests move to RunCommands with one slot. They should still pin down that -c writes a relative -xo file beside the file, that a failed -c skips the file, and that the current directory afterwards equals the one before.